When the interface scale is raised, the small icons in the recording toolbar panel stay small. These are the cleanup notice's warning triangle, the error row's critical sign and the source icon. The text around them grows, so the icons look wrong. Even where a larger size is asked for, many theme and style icons only come in small pictures and never draw bigger. The icons should grow with the interface scale, follow live scale changes, and be findable by name in the scale tests so they can be checked and photographed.

Today the cleanup notice's warning label gets its pixmap once, at construction, from symbolIcon("exclamationmark.triangle").pixmap(16, 16). The error label does the same with the style's SP_MessageBoxCritical at 16 by 16. Neither value follows the interface scale, so at 150% or 200% they stay at 16 pixels next to text that has grown. The source icon is set in refresh() at scaledMetric(kSourceIconSize, m_scale), so it does ask for a scaled size. But QIcon::pixmap never hands back a picture larger than the largest one the icon holds. A theme icon that only ships 16 or 22 pixel pictures therefore stays small whatever size is asked for.

That gives two causes. The first, a fixed size at construction, is fixed the way other widgets here already track scale: followUIScale on the label with the preferences, recomputing scaledMetric(16, scale) and resetting the pixmap whenever the scale changes. The second needs a small helper in the anonymous namespace, pictureAt(icon, side). It asks the icon for side by side. If the result is null, or its device-independent height is already at least side, it returns the result untouched. Otherwise it scales the pixmap to side times its device pixel ratio with KeepAspectRatio and SmoothTransformation, then sets the same ratio back. Keeping the ratio matters on high-DPI screens. Without it, a 2x pixmap scaled to the logical side would come out at half size, or be treated as 1x and double. I use deviceIndependentSize rather than size() for the same reason. Enlarging a bitmap blurs it a little, but a fuzzy icon at the right size looks better than a sharp one at the wrong size. Scalable icons already return at full size and skip the step.

I could instead lean on the style's standardIcon override, which the scaled style is gaining for the message box icons. That does not cover theme symbols such as the triangle, nor the source icon. It also builds its larger picture from the current scale only, so the check in pictureAt is still needed. The saved-take review is getting the same enlarge-if-small logic, written inline there. Moving it into a shared kit helper would be neater, but for this file a local function is enough.

The lambdas capture the label pointer and call symbolIcon or QApplication::style()->standardIcon again each time. The pixmap is thus rebuilt from the current icon rather than a stale one. The source icon keeps being set in refresh(), now through pictureAt, since it already rereads m_scale there. A null icon returns a null pixmap unchanged, so a missing source icon still shows nothing. The aspect ratio is kept, so a wide picture fills the width and stays shorter than side. That is acceptable.

For tests, each label needs a stable name, so I set the object names recording.source.icon, recording.cleanup.icon and recording.error.icon. The scale test can then find each label and assert that its pixmap's device-independent height reaches scaledMetric(16, scale) for the two alert icons, and the scaled kSourceIconSize for the source icon. It should check this after a live scale change as well as at startup, and photograph the panel as it does the other views.